Loading a bitmap from file in the raster backend decodes the whole picture and allocates all of its pixels before its size is compared with the limit. A huge or hostile BMP can then use a great deal of memory for nothing. Callers also cannot ask for a smaller limit. A picture that is too large should fail before its pixels are allocated, and callers should be able to pass their own pixel budget.

Today RasterGraphics::LoadBitmapFile calls DecodeBmpFile, which builds a full Surface from the layout's width and height. Only after that does it check width times height against kMaxPixels and return null. The check is correct, but it comes too late: the allocation and the read have already happened. The decoder learns the dimensions from bmp::ParseLayout, so that is the place to refuse. I am giving DecodeBmpFile a maxPixels bound, in uint64_t so the product cannot overflow, and it fails before constructing the Surface. LoadBitmapFile gets a maxPixels argument. It clamps the value to kMaxPixels and returns null when the value is zero or below. This means the old post-decode check can go.

The virtual in Graphics changes signature, so Win32Graphics has to take the extra argument too. LoadImageA cannot report the size before loading, so callers must still check the result's size. While I am in the decoder, uncompressed rows overwrite every pixel, so only the RLE path needs the colour-0 prefill. Tests should cover these cases: a file just over the budget fails, one exactly at it loads, a zero or negative budget returns null, and a budget above kMaxPixels is clamped.